The SDL start-up code sets the sdl12-compat controller environment variable itself, while the pad code looks up its layout separately on every event. The request is to have the pad code own that request to SDL and the layout it yields. The two would then stay in step and live in one place.

Right now InitSDL checks SDL12COMPAT_USE_GAME_CONTROLLERS and, if the player hasn't set it, puts it to 1 before SDL starts, so sdl12-compat reports every pad as an SDL game controller. The pad code knows nothing of this. OpenPad and NotePadEvent each call PadLayoutHere on every open and every event. So the choice of layout lives in the pad code while the request that makes SDL produce it lives in the SDL start-up code. Keeping the two apart invites them to drift.

I'll move the environment check into a StartPads function next to the pad state. It keeps the rule that a value the player already set stands. It also records PadLayoutHere once in a static Layout pointer, which OpenPad and NotePadEvent then read. InitSDL calls StartPads where the putenv used to be, before SDL starts, and the cstdlib include goes with the code. Layout starts as the LINUX_GAMEPAD entry, so it is never null if events come in before StartPads runs. The header needs a declaration saying it must run before SDL starts. A test could check that a preset environment value is left alone.